The import benchmark only times files whose every character survives GBK. Importing CSV is changing: characters GBK lacks are no longer quietly turned into "?" while the file is read. Instead the import now asks the user about them before anything is stored. That question, and the scan that finds the cells it names, fall outside every benchmark we have, so a slow scan or an unexpected extra dialog would go unnoticed.

I want the import of cards into one group measured against a UTF-8 file that contains such characters, with the user choosing to go on. The run should still check that every row arrives.

The benchmark file times the import command along a few "roads". Cards are grouped by one column. Staff are grouped by two levels. Cards go into the one group chosen in the tree. Each road writes its file with `writeFile`, which always goes through `SaveListFile`, and that writes GBK with CR LF. The measured run is counted as failed when the recorded message boxes are not empty, or when the row count in the user database differs from `rows`. A GBK file by its nature holds nothing GBK lacks. So the new path, where the import finds such characters and asks before storing, is never exercised under load.

That path matters for timing. The CSV reader no longer sends the text through `throughAnsi`. The characters stay as read, and the import asks about them before anything is stored. So every cell of every row is probably scanned, with `ansiHolds` or `charactersAnsiLacks`, before the store. That is new work proportional to the file, and the command then stops for a message box. Both belong in the measurement.

I will add a road that reuses `oneGroupRoad`, so the baseline UPDATE, the target group and the column count all stay the same. Only the row generator changes: every 100th name gets an emoji appended. The emoji lies outside the plane and is one of the cases the lacking-character tests pin down, so GBK certainly cannot hold it. I want the road to be sparse rather than every row. A sparse road keeps the file realistic, and it still forces the whole scan, because the check cannot stop until it has seen every cell. I considered writing these rows through `SaveListFile`, but GBK would destroy the emoji. Writing as UTF-8 without a BOM is what real users would hand over, and `decodeText` picks UTF-8 when the bytes are valid and not ASCII. So the writer needs a branch that joins the lines with CR LF and writes the UTF-8 bytes through `QFile`. That means including `QFile`, plus a `lacking` flag on `Road` that tells the writer which encoding to use.

The dialog itself needs handling in the loop. The fake messages service lets a test queue an answer. Before each measured run I clear `workspace.messages.boxes`, and for the lacking road I queue `platform::IDOK` so the import goes on. Clearing matters because boxes would otherwise pile up across iterations and break the count check. The success check then changes: this road must record exactly one box, and the other roads must record none. An answer of cancel would store nothing and would measure the wrong thing, so the road always answers going on.

The row count still has to equal `rows`. The one-group check also still applies: the list shows `rows + 1` lines. So the benchmark also proves that the replaced "?" characters did not drop any row. Including `platform/MessageService.h` gives me the `IDOK` constant. The header comment should add a sentence describing this road. It needs registering with the same sizes, 10,000 and 100,000 rows.

The baseline stays sqlite3's `.import` plus the UPDATE, now reading the UTF-8 file. sqlite stores the emoji as is, while the program stores "?". That asymmetry is acceptable, because the baseline exists to give a floor for raw storage speed, not identical content.